A server that trickles its reply one byte at a time never trips the stall time-out, so an HTTP request can hang for a very long time. One example is a speech service that keeps sending a clip slowly. Callers need to be able to cap the whole exchange, redirects included, at a fixed moment. When that moment passes, the request should fail like any other failure.

Today HttpRequestOptions offers only the connect and stall time-outs, plus a cancel flag that the caller has to set from another thread. The stall limit measures idleness, so a reply that keeps dribbling bytes resets it forever. A caller such as speech synthesis, which chains several requests, has no way to say "give up after this long in total." The cancel flag could be misused as a timer, but that needs an extra thread per call. An absolute steady_clock time point is simpler. It composes across a chain of requests: one deadline is computed up front and passed down, rather than each call adding its own timeout. Its default is max(), which keeps existing callers unchanged.

The option has to flow into TransferRequest. The multi-interface loop then checks it each pass, caps the wait so the loop wakes in time, and reports CURLE_OPERATION_TIMEDOUT when the deadline passes. The doc comment should list the passed deadline among the failures that return an empty body and status 0. A test should serve a long Content-Length body slowly and confirm the call fails well before the stall limit.